Finding the engine program keeps its per-system differences inside one shared source behind preprocessor branches. These are the PATH separator, which names count as paths, the search order, what counts as executable, and Windows' implied ".exe". They should live with each system's own engine-running code, so the shared lookup stays free of system conditionals and is easier to read and test.

Today the engine-finding file branches on _WIN32 for several things. It defines a separator constant (';' or ':'), folder marks ("/\\:" or "/"), whether the current folder comes first, and whether an empty PATH entry means the current folder. It also defines is_executable_file, with an access X_OK check only on POSIX, program_file_name, which appends ".exe" on Windows when there is no extension, and own_folder. I want one declaration in the shared header: a ProgramLookup struct holding the four settings, an extern kProgramLookup, and declarations of is_executable_file and program_file_name. Each system's engine_runs file then defines them, next to its kEngineName. own_folder goes to the companion system header, which I still need to check. The shared file then reads kProgramLookup.path_list_separator and related fields and includes no windows.h or unistd.h.

The folder_marks field is a string_view, so the header needs <string_view>. The values must match the old constants exactly. A test should pin the PATH splitting: an empty entry becomes "." on POSIX and is skipped on Windows. It should also check that a name without an extension resolves to NAME.exe on Windows only, and that a non-executable regular file is rejected on POSIX.